The QSLing window builds its controls only when it first shows, or when a test asks for one. To make that work it carries its own build-on-show code, and it keeps two copies of its ticks: the values read from the settings and the check states of the controls. Every read has to ask which copy is current. The user configuration and advanced search dialogs repeat the same pattern by hand. I want every window of this kind to share one deferred-building behaviour. Each window's values should be a single record that is loaded from the settings and follows the user's edits, so answers never depend on whether the window has shown yet.

Today TQSLing overrides setVisible so that it calls Build before the window first shows. Build returns early once pages_ exists. Each widget accessor goes through a const Built() that casts away const to force construction. The three ticks are stored twice. notesLineRead_, includeRcvdRead_ and includePseTnxRead_ hold what LoadSettings read. NotesLine(), IncludeRcvd() and IncludePseTnx() return the check box or action state when the control exists and fall back to the stored value otherwise. LoadSettings tests pages_ to decide whether to push the values into the controls, and SaveSettings writes through the fallback getters. The comment text lives only in its QLineEdit.

The same machinery is repeated in TUserConfig and TAdvancedSearch. I will move it into a shared TDeferredWindow<Base> template. It owns the setVisible override and build-once logic, exposes Built(member) for the accessors, answers IsBuilt(), and calls a virtual BuildControls. I prefer this to keeping the per-class fallback getters. Those getters spread the "built yet?" question into every read, and any new value would need another pair of members. The better model is a single source of truth. I will use a TTicks struct with the settings defaults (false, false, true) plus a commentText_ field. LoadSettings fills them, the controls show them, and a write-back copies the controls into them whenever the user changes something. The window has no OK button, so changes have to take effect at once rather than on accept.

The subtle case is pushing values into the controls. ShowTicks sets three controls in a row. If the write-back fired on the first setChecked, it would capture the two controls not yet updated and overwrite ticks_ with stale states before they are shown. So ShowTicks runs inside ShowingValues, which I expect to suppress the write-back while the program itself fills the controls. BuildControls registers WriteBackOnChange only after ShowTicks, ShowPicture, ShowTotal and PageChanged have run. When LoadSettings is called on a built window, it reloads ticks_ from the file and calls ShowTicks, again under that guard. Before the window is built, LoadSettings only updates ticks_. This replaces the pages_ test with IsBuilt().

Beyond the header, the constructor passes the parent to TDeferredWindow instead of QMainWindow. Build becomes BuildControls, and the three getters go away. SaveSettings must write ticks_ instead of calling the removed getters. Any code that read the tick getters or the comment edit directly probably needs to read ticks_ or commentText_ now, and I still need to check where those are used. The other two dialogs move to the base the same way, although their values are committed on OK and reverted on Cancel rather than written back immediately.

Tests should pin down several things. Before the window shows, the answers reflect the settings, including PseTnx defaulting to true. Asking for a widget through an accessor builds the window once and shows the loaded ticks. Toggling a control updates what SaveSettings writes, and typing in the comment updates commentText_. Reloading settings on a built window shows the new ticks without a partial write-back clobbering any of them.